The pan-law test for the rotation only checks how the power of a high tone is split between the left and right channels. It compares the right channel's share with the value read from the pan points. It never checks that the total stays put. A pan law that kept the ratio right but let the overall level dip or swell as the sound moves across would still pass. We want the test to also confirm constant power: wherever the sound sits, both channels together should carry the same power the unpanned sound does.

Right now the PanLaw test feeds a 3 kHz sine through a prepared module, well above the crossover. It sums left and right power over windows, skipping the first 20 windows while the high-pass settles, and asserts the right share rightPower/(leftPower+rightPower) against the averaged expected share within 2.0e-3. Because it is a ratio, any common gain error cancels out. A law that is wrong in magnitude, for example linear instead of constant power, slips through as long as the split is right.

I need a level reference. The cleanest one is the same tone run through an identically configured module with only kStereoOn set to 0, built with makePrepared and the with(values, …) override. That reference carries whatever gain the rest of the chain applies, including the crossover's settling and any band-dependent level. Comparing against the raw input amplitude would fold those effects into the check. I process it with processStereo using the same 512 block size and accumulate the left channel's power over the same windows. Both channels are equal when unpanned, so one channel is enough. The panned pair should then total twice that, so I assert (leftPower+rightPower)/(2·unpannedPower) near 1 with the same 2.0e-3 tolerance used for the share.

Edge cases: the reference must start from the same state so the settling windows line up, which is why it uses the same sine length and sample rate. The windowed comparison only holds if the reference's high band keeps the same gain when stereo is off; that is probably true but worth confirming when it runs. The existing count check (checked > 1500) covers both assertions. I'll also extend the comment above the test to say that the two channels together keep the power of the unpanned sound.